The "Do you want to save…?" prompt with its Yes/No/Cancel mapping is built inline inside the routine that checks for unsaved image changes. Any other place that needs to ask the user whether to save a file has to copy that text and button logic, and the copies can drift apart. The prompt should exist once and be reusable, and the existing unsaved-image check should keep behaving exactly as it does today.

Today `AskToSaveImage` returns `mrYes` at once when there is no `ImageControl` or it is unmodified. Otherwise it chooses message 21 with the image path put in place of "%s" for a named image, or message 22 for a new one. It shows a YesNoCancel box titled with message 23 and maps `IDNO` to `mrNo`, `IDYES` to continuing with the save, and anything else to `mrCancel`. I'll move the text choice, the message box and the answer mapping into a member that takes a path. An empty path selects the new-image wording. The member returns `mrYes`, `mrNo` or `mrCancel`, so callers never touch raw `ID*` values. Passing a path rather than the control keeps the helper usable for files that are not the current image, which is probably where it will be reused.

`AskToSaveImage` then passes `ImagePathOf(ImageControl)` when the image is named and an empty string when it is not. It returns early on any answer other than `mrYes`, so its results stay the same. One subtle point: a named image whose path came back empty would now get the new-image wording, so I should check that `ImagePathOf` never returns empty for a named image. Tests should drive the message box to each answer and confirm the mapped result and the text shown for both the named and the unnamed case.